Mesh render ordering is being made cheaper on large meshes, so the check for see-through faces no longer goes strictly face by face. A mesh with even one see-through face must still be drawn after fully opaque meshes, wherever that face sits among its faces.

CalculateRenderOrder decides, per mesh, whether any face uses a see-through material, and puts such meshes after the opaque ones in FRenderOrder. Probably it now resolves the material once per face. The faster form looks up a material once per run of equal material ids and skips over that run eight faces at a time. The risk is at the edges. A see-through face can open the mesh, sit at either side of an eight-face step, be the single face that ends an opaque run, or fall in the tail left over after the whole steps. Any of these could be stepped over.

I want a test that builds two meshes of 31 faces each. The first is all opaque except one glass face, and the second is entirely opaque. The test expects {1, 0} for each glass position. I place it at 0, 1, 7, 8, 9, 15, 16, 17 and 30, which straddle the multiples of eight and reach the leftover tail, since 31 is not a multiple of eight. Tagging each expectation with the position shows which boundary broke.